When the stored high-score holder's name is not UTF-8, for example Latin-1, the options dialog shows it with replacement characters. Accepting the dialog then saves that mangled text over the original bytes. The name should go back to the settings exactly as it was read unless the user resets it, in the same way sound file paths already keep their bytes.

Right now Fill puts the holder's name into Label15 as a QString, and Values reads the label's text back. OptionsValues::HiName is a QString that FillOptionsDialog builds with QString::fromStdString. Any byte sequence that is not valid UTF-8 is lost at that conversion, so simply opening the dialog and pressing Ok rewrites a Latin-1 name. The path fields already solve this with properties that remember the raw bytes and the shown text. I'll move that logic into a shared helper that records what was stored and what is shown, and returns the stored bytes only while the shown text is unchanged. ShowPath and PathIn become thin wrappers over it, and the label uses it too, rather than duplicating the property dance a second time.

HiName becomes a QByteArray, and Values falls back to the label's text encoded as UTF-8 when it no longer matches what was shown. That covers the reset button: once the name is cleared, the result should be empty. The test is widened to cover three cases. A Latin-1 holder must come back byte for byte. A reset must save an empty name. A UTF-8 holder must survive unchanged.